The group window computes a consensus model across its members, but the consensus can only be read as the common-ground text and the exported report. The result views the main window has for a single model (value intervals, weights, dominance, decision rules) cannot show it. Users want to inspect the group's consensus in those same familiar views, in one window with a tab per view, opened from a "Consensus Views..." button in the group window.

Today GroupWindow shows members, a consensus list and common-ground text, with buttons to add, remove, open, save, calculate and export a report. The result views are built elsewhere, in the main window's installation code, and they work over a Document. The group window has no Document holding the consensus, so it has nothing to hand those views. I will give GroupWindow a Document member, consensusDocument_, that holds the consensus model and is exposed read-only through ConsensusDocument(). Calculation still has to fill it, and that code still needs a look.

The group window should not depend on how result views are made. So rather than include that machinery, I add a createView callback taking a ResultView and a Document. main wires it to CreateResultView using the return value of InstallGroupCommands, which probably needs to return the window. Only a forward declaration of ResultView is needed in the header. The button handler does nothing when no callback is set. It lazily builds a single non-modal dialog holding a tab widget with the four views, skips any view the callback returns null for, and on later clicks just shows and raises that dialog. The views observe consensusDocument_, and member destruction runs after the destructor body, so the destructor must delete viewsWindow_ explicitly. Otherwise the views would outlive the document when Qt deletes children.

A test should set createView after a calculation and check that the callback runs four times. It should also check that the Document it gets is calculated and holds the other member's joint model.